Drop-down editors have no common way to do several things that some descendants need. A left click in the text cannot open the popup. With ImmediatePost, the value cannot be posted when the popup closes rather than when it is accepted. The drop-down button must be button 0. A paste with ImmediateDropDown does not open the list. Descendants should be able to choose each of these behaviours.

Today, ButtonDown in TcxCustomDropDownEdit opens the popup only for index 0. ClosePopup posts with ImmediatePost right after TakeLookupItem, so every accept posts. A click into the text does nothing, and a paste does not drop down. I am adding virtual queries to the properties class: DropDownOnClick, PostPopupValueOnClose and DropDownButtonIndex. All of them default so that current behaviour does not change. Virtual queries fit better than flags stored on the edit, because each descendant decides per property class. The edit gets MouseDown and PasteFromClipboard overrides.

MouseDown needs a destroy guard around the inherited call. It acts only on mbLeft, and only when GetButtonAt returns no button, so a button click does not open the popup twice. The popup must not already be open or pending. PasteFromClipboard drops down only when the text really changed and CanDropDown allows it. It then posts CXM_CLOSEUPEVENT so that Dispatch takes the lookup item and selects the whole text or the text after the caret. The post-on-close path in PopupWindowClosed must run after DoCloseUp, behind a guard and IsModified. Tests should cover that button 0 stays the default, that a button click does not also open the popup from the text path, that a paste with unchanged text does nothing, and that a value is posted only once.